The game's commands and messages are in Serbian, but the transcript and terminal tests still use the English word "north" in a few places. The step-to-command table sends "north" for the first direction while every other verb in it is Serbian. The expected room text reads "Izlazi: north.". In the door-slam test, the typed input mixes "north" with "sever", and the expected echo does not match the line actually typed. The tests should use the game's own word, "sever", everywhere, so that they check what a player really types and sees.

In `commandFor`, the test turns a `WalkStep` into a command by indexing a static `verbs` table with `step.act`. Nine of the ten entries are Serbian: "zapad", "jug", "istok", "gore", "dole", "ispitaj", "uzmi", "upotrebi", "pogledaj". The first entry is the English "north". Every walk step going that way therefore sends a word that does not match the rest of the vocabulary. The same leftover appears in two expected strings: the second pier block in `KrajLeadsToANewGameWithWhatCarriesOver` and the `waitFor` in `AScareWhileTypingLeavesThePromptAndTheTypedTextIntact` both expect "Izlazi: north.". The game probably lists exits with the same word it accepts, so these should read "sever".

`ALineTypedDuringASoundAnswersTheBoxAfterIt` shows the mix-up most clearly. It types "north" once and then "sever" three times, yet it expects the box to echo "[Enter] north". The fourth line typed is "sever", so that echo cannot be right whatever the game does with the first word. Its comment also talks about the third "north". I want all four typed lines to be "sever", the expected echo to be "[Enter] sever", and the comment to say "sever". Then the scenario is simply four steps the same way: the third slams the front door and the fourth arrives while the sound plays.

I keep the fix to the test side and leave the game alone. The other verbs and the typed "sever" lines show that Serbian is the intended vocabulary. Adding "north" to the game as an alias would let the tests pass while hiding the mismatch. It also fits the nearby renames in other test files, where "backpack" becomes "ranac" and a "music" test name becomes "muzika". I still need to check the full project for other "north" strings, in fixtures or recorded transcripts.

Edge cases: the `verbs` table stays in the same order with the same ten entries, so the `step.act` indexing is unaffected and only the string in slot zero changes. The expected strings keep their exact punctuation and line endings, "\n" in the transcript test and "\r\n" on the terminal. Afterwards, the tests should pin down that the pier lists "sever" as its exit, that a walk built from `steps` replays cleanly through `firstDifference`, and that the door box echoes the "sever" that was actually typed.